In the interaction check, the steel and concrete equations in the report print the capped utilisation as the result of the sum. When both ratios are finite but the sum is very large, the line shows the cap instead of the value the formula actually gives. The printed sum should be the real computed value. The pass/fail status and the row should still carry the capped figure.

Right now ProracunInterakcija computes the steel sum betaNs² + betaVs² and the concrete sum betaN^1.5 + betaV^1.5, then immediately clamps each with std::min against EtaBezNosivosti. Only the clamped values, InterakcijaCelik and InterakcijaBeton, reach TRez. The report's formula line then writes "…=" followed by that clamped value. When no resistance is exhausted, it shows the ratios and then a result that is not their sum whenever the sum passes the cap. The cap makes sense for the row and for StatusProvjere. It is wrong as the printed result of an arithmetic expression.

I'll store the raw sums in new TRez fields, SumaCelik and SumaBeton, and derive the capped values from them. Recomputing the sums in the report instead would duplicate the formulas. The report formula then prints the sums, while the status line keeps using the capped interaction. The exhausted-resistance branch still prints its own text, because there the sum is meaningless. The new fields also have to be registered in ZaSvakiBrojBezRedova. Tests should use cases in tension with VEdsid > 0, where SumaBeton exceeds EtaBezNosivosti and neither beta is exhausted. One case should be dominated by betaN and one by betaV.